The rack command tests check logged port calls against strings that hard-code element numbers, such as "PlotpassivSchnell(1549)", "Plotaktiv(1870)" or "RadioGruppeSetzen(700,694,700)". A reader cannot tell which button a number means, and the assertions break silently or misleadingly whenever the element table is renumbered. I want these expectations to name the element they refer to, the same way the other command, key and mouse tests are moving to. That way the tests read as intent and keep holding when the numbering changes. Literal arguments that are not element numbers, such as pause lengths and key codes, can stay as they are.

Today the Rack tests build the expected log lines by hand. Some assertions already derive numbers from the enum. The transpose test, for example, works with `first + 6` when it checks values. Yet the `called(...)` and `at(...)` checks beside them still spell out 1506, 1507, 1549 and 1502. The same mix turns up in the preset test, which expects "BoostEinstellen(939)" and "Plotaktiv2(49)". It also turns up in the effect preview test with 377, 379 and 381, in the visualiser radio groups and in the style buttons with 1870 and 1874. The code clicks `elementNumber(Element::X)` and then expects a bare integer, so the test silently assumes what that integer is.

The fix is to format the expected row from the element itself. A shared test helper in core testing, `callRow`, takes the call name and a list of arguments. Each argument may be an `Element` or a plain integer, and the helper renders "Name(a,b,c)" the way the recording ports log it. The keys, mouse routing and object command tests are switching to the same helper, so using it here keeps everything consistent. I could write a local lambda in this file that concatenates `std::to_string(elementNumber(...))`, but it would duplicate the format in one more place. If the recording format ever changes, only one helper should need to follow.

I have to map each number back to the element it means, and I should not guess. Where the test already computes the index, I keep that arithmetic. So the transpose pair becomes `first + 6` and `first + 7`, the dark one `first + 2`, and the wave style buttons `elementNumber(Element::WaveStyleFirst) + 2` and `+ 1`. For plain elements I name the enum value: TransposeLast, OutputEqPresetLast, OutputCompressorSwitch, EffectPlay, EffectLoop, EffectKeep and StyleFirst. RadioGruppeSetzen takes the clicked button and then the group's first and last. The colour and picture groups use their First and Last values. I must keep the argument order exactly as the port logs it.

Some literals are not element numbers and stay as they are. These include "Pause(200)", the SetKey codes, "EffektPlay(alt)", "SetEinstellung(K_EFFECTTRANSPOSE,4176)" and "EffektEinstellen(347)". I also leave `commands->state.GehaltenesObjekt == 381` alone for now. It is an object id rather than a logged row. Whether it should be expressed through `Element::EffectKeep` too is worth a later look. The `EXPECT_FALSE(called("SetKey(87)"))` line stays literal as well.

This file also has a second translation unit under `YX_UI_TABLE_DIR`. It includes its own headers, and it probably needs the new include there too. While I am there I'll sort that block so that core comes before the ui testing and tests headers. The top of the file gets the include and a `using core::testing::callRow;` next to the other using-declarations.

As for what the tests pin down, behaviour should be identical. Each rewritten assertion must produce exactly the string it replaces for the current numbering, so the suite passes unchanged. The difference shows up on renumbering. The transpose check must still catch that the already-dark button is not repainted. The ordering checks with `EXPECT_LT(at(...), at(...))` must keep comparing the same two calls. The `only(...)` vector comparisons must keep their element order.